If the settings file's path names a FIFO, a device or a huge file, loading the settings reads it whole and can block or never finish. Only a regular file of plausible size should be read. Anything else should count as missing, so a fresh file with the defaults replaces it.

The fake file system in our tests knows only three states for reading a path: missing, present, or unreadable. Its read returns the whole stored string. The interface has the same shape: read takes just a path and returns the whole file. That leaves no way for the settings loader to refuse a FIFO or an oversized file. The real Linux read streams the whole rdbuf, so a FIFO blocks waiting for a writer and a device may never end. A plain exists check can't tell these apart from a regular file.

I'm giving read a maxBytes bound and adding isRegularFile, so the loader can check first and still read with a cap, since the file can grow in between. The fake needs to model this as well. I'm adding a special set of paths that exist but aren't regular files. The fake's read refuses those paths or anything over maxBytes, and its isRegularFile rejects them too. Replacing a path should clear its special mark, because the fresh file is now regular. Tests should pin down the boundary: exactly 64 KB is read, one byte more counts as missing. A special path should end up replaced with the defaults.